Switching the interface language builds a fresh main window, and that window ignores where the old one stood. A maximised window comes back at normal size, and one the user moved is put back in the centre of the screen. After a language switch the new window should be maximised if the old one was, and otherwise sit exactly where the old one sat. Changing the language should not disturb the user's layout.

Today switchLanguage tears down the old m_mainWindow, carrying over only its lock state and any undelivered edits, then builds a new window and calls showMainWindow. showMainWindow shows the window, processes events and always calls centerWindow. So any placement the old window had is lost. I need to read the old window's state before it goes: whether it is maximised, and its normal geometry. If it is maximised, plain geometry is the maximised rectangle, so I take normalGeometry instead, so that un-maximising later still goes back to the right place. I apply both to the new window before showMainWindow runs, geometry first and then Qt::WindowMaximized.

That is not enough on its own, because centerWindow would undo it. I could add a parameter to showMainWindow, but the window already records being placed: setGeometry sets WA_Moved. So showMainWindow centres only a window that is neither moved nor maximised, and the first launch keeps its centring. The test covers both cases, one per data row. In the maximised row it maximises the window if the window would fit on the screen unmaximised, and then checks the new window is maximised too. In the other row it moves the window off-centre and checks the new window has the same geometry. If the window would not fit on the screen, it opens maximised, so the test skips the moved case there.